The main window does not track unsaved work. "Nová úloha", "Otevřít" and closing the program can replace or discard an edited task without offering to save it. The caption does not say which file is open or whether the task has changed. "Uložit" should write back to the task's own file without asking, and "Uložit jako…" should always ask for a name. If the user answers Ano and then cancels the file dialog, or the save fails, nothing should be lost. A file named on the command line should open the way "Otevřít" opens it, and a bad one should show an error.

The window already has the file commands. The existing test drives "Otevřít", a failed save and a cancelled dialog through scripted prompts. Closing probably only asks "Skutečně ukončit program?", and nothing remembers which file the task came from or whether it has changed since. Because of that, nothing can decide whether a replace or a close is harmless. The caption is also stuck at "Trabík v.2.2".

My plan is to keep the file state beside the task: a path, plus some record of the task as it was last saved or loaded. IsModified can then compare the live task against that record. The other choice is a "dirty" flag raised from every widget's change signal, which means touching every editor and misses anything that changes the model directly. A comparison also gives the right answer for things a flag would get wrong. Flipping through the tabs is not a change. Deleting a load case is a change even though no line edit was touched.

The caption still needs to refresh when the task changes. I will install an application event filter that queues one RefreshCaption after each key or mouse release. It has to be queued, because a check box toggles only after the filter has seen the release.

All three callers share one gate, MaySetTaskAside: "Nová úloha", "Otevřít" and closing. An unchanged task passes silently. Otherwise the user is asked "Uložit změny v úloze?":
- Storno blocks.
- Ne lets the task go.
- Ano goes through a save, and the task goes away only if that save truly happened. A cancelled file dialog or a failed write (its error is shown once) keeps the task.

When the question has been asked, closing should not ask the exit question as well. A clean close still asks it, as before. SaveTask(askForName) covers both save commands. "Uložit" uses the stored path when there is one and asks only for a new task. "Uložit jako…" always asks. A cancelled "Uložit jako…" leaves the old path alone. After a successful save the state is reset to the absolute path, so the caption reads "Trabík v.2.2 – name" with no " *".

Opening should leave the current task and its file untouched if reading fails. That probably depends on LoadProject reading into a task of its own first, which I still need to check. OpenStartFile wraps the same open in the guarded runner, so a missing command-line file shows its error parented to the form and leaves the empty task. A good file opens with the caption naming it and the task unmodified. A new task resets to no path.

The fixture needs a scripted AskSave fed from a queue of TSaveAnswer values, defaulting to Ne, that records each question. It also needs a counter of file dialogs, so tests can prove "Uložit" reused the path. The tests should pin down:
- The clean-start caption, and tabs not marking a change.
- A clean task replaced and closed with only the exit question asked.
- The three ways Ano or Storno keep the task: three save questions and one error.
- A real save whose file, read back through LoadProject, holds the typed job.
- Ne on open, which gives up the edit and shows the file's caption.
- A close that saves to the task's own file without a dialog and without the exit question.
- "Uložit" versus "Uložit jako…", including cancelled "Uložit jako…".
- The bad and good start files.